The audio output code and its tests have drifted from the project's formatting, with hand-wrapped calls where the formatter would lay them out differently. The comment on queuing a sound in PlayOnDevice also explains a swallowed SDL failure in terms of "the scan" rather than saying what actually happens. Bring both in line. Also cover, in the length tests, a file with more channels than SDL can remix.

Today ToDeviceFormat asks SDL_NewAudioStream to convert from the file's channels and rate to the device's. If SDL refuses and there is more than one channel, it folds the frames to mono with FoldToMono and carries on. PlayOnDevice only acts when the device is kReady. It clears the queue and hands the samples to SDL_QueueAudio without looking at the result, then records the owner. The comment there justifies ignoring the result by saying it is no reason to stop the scan. That is vague, and it does not say what the listener or caller experiences.

I considered checking SDL_QueueAudio's return and reporting an error. I'm keeping it silent instead: a sound SDL won't take simply goes unheard. As I understand the callers, they probably wait out the sound's length either way, so the flow of the program does not change. The comment should say exactly that. The rest of the file only needs rewrapping to what the formatter produces: the wait_for predicate goes on one line, and the stream creation breaks after the assignment. Behaviour stays the same.

In the length tests, the header-only helper's comment should state that the header announces 6800 frames and carries none of them. I also want a twelve-channel 16-bit WAV at 16000 Hz with 4000 frames, expected at 250 ms. That case pins down the fold-to-mono path taken when SDL cannot remix that many channels.